The PNG row decoding keeps two separate walks through the interlace passes: the reader works out how many rows each pass has and hands them over in chunks, and the row-processing thread repeats the same geometry to predict which rows it should get. When these two walks disagree, the decode can break in ways that are hard to trace. The row side should instead handle whatever chunk the reader hands over next, work out from that which pass and row it belongs to, and stop only when nothing more is coming. The output for ordinary and interlaced images must not change.

Right now the `rows` jthread has its own nested loop over `passes`. For each pass it computes `across` and `down`, skips passes with no pixels across, and counts through the rows of that pass by chunk. For each chunk it waits in `ring.wait_filled`, unfilters the rows, and either scatters them into `picture` for interlaced images or converts them to planes. The reader loop further down does the same pass arithmetic on its side to fill the ring. So the order of chunks is set in two places, and the consumer leaves its loop once its own count says the last pass is done, whatever the ring still holds.

I want one source of truth for where a chunk sits. The consumer should just count chunk numbers upward, take each filled chunk, and find its pass from a running position: `pass_index` and `pass_row`. Chunks never span two passes, because the reader fills them pass by pass. So before handling a chunk it is enough to step `pass_index` forward while the current pass's rows are used up. I'll put the per-chunk work into a lambda, `take_chunk`, that returns false on a bad filter, so the thread body becomes a plain loop over chunks. That lambda also gives a self-contained unit of work if the chunk handling later needs to run somewhere other than this thread. A shared `rows_of` lambda returns zero for a pass with no pixels across and the pass height otherwise. The reader uses it too, so both sides agree on which rows are stored.

I could keep the nested pass loop in the thread and just share `rows_of`. But that still leaves the consumer predicting the stream instead of following it, and the end condition would stay tied to its own count. Deriving the position lazily from the chunk sequence is simpler and keeps the two walks from drifting apart.

There are edge cases in the pass-advance loop. It has to skip passes whose `rows_of` is zero, whether because nothing is across or because nothing is down in a small image. So it loops while `pass_row` equals the row count, not just once. It must also never step past the last pass, which is why it stops when `pass_index + 1` reaches `passes.size()`. The `above` row must be null at the first row of each pass, now keyed on `pass_row + i == 0`, because `pass_row` resets to zero on each advance. For non-interlaced images there is a single pass, so `pass_row` serves as the y handed to `rgb_to_planes`, just as `y` did before. The copy into `previous` and the `ring.release()` stay per chunk.

The thread now ends only when `wait_filled` returns zero or a chunk fails. That means the ring must report zero once the reader has produced its last chunk, not just on abandon. Otherwise the thread will block forever and the jthread join will hang. I still need to check how the ring signals completion and make sure the reader's exit path does that on success as well as on error. On the reader side, only the row count changes, to go through `rows_of`.

Tests should decode interlaced images of awkward sizes: 1×1, 2×2, and widths or heights under 8, where some passes are empty in one direction. They should also cover a larger interlaced image whose chunks fill several ring slots per pass, and check pixel-exact output against a non-interlaced twin. They should cover a bad filter byte in a late pass, to confirm `bad_filter` is reported and the thread exits. And they should cover a truncated file, plus a normal non-interlaced decode both with and without the `feeder` path, to confirm the thread finishes and the planes match.